The test suite does not build on Windows. Several tests create a directory in place of an expected file through the POSIX `mkdir` call and `<sys/stat.h>`. These tests should build and run the same way on Windows as on POSIX systems, so the reader and publish failure cases stay covered on both.

In `AnUnreadableSourceIsAFileSystemFailure` I call `::mkdir` with mode 0700 to put a directory where `L_linea.txt` should be, so that reading the source fails as a file system failure. That call and its header are POSIX only. Windows spells it `_mkdir` with no mode argument. The test never needed the permission bits, only a directory standing where the file belongs. So `std::filesystem::create_directory` gives the same setup portably, and `<sys/stat.h>` can go in favour of `<filesystem>`. I could wrap the call in `#ifdef _WIN32` instead, but the shared test support already relies on `std::filesystem`, so a second spelling per platform is not worth it.

Here the old return value was ignored, and I keep it that way. The throwing overload of `create_directory` raises `filesystem_error` on a real failure, so a failed setup still surfaces. It returns false only when the path already exists, and a fresh `TempDir` should never hold that path. The test should still pin that a directory in place of the line source is reported as a file system failure. The same replacement is needed in the publish, compile, tool and plan-window tests, where the result is asserted with `ASSERT_TRUE`. `TempDir` and the program runner also need Windows paths, which other files handle.